Several source files in the backend-process code and its tests no longer match the project's clang-format style. Wrapped log statements, long argument lists and one-line helpers are laid out by hand or inconsistently. These files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this POSIX process-tools file, two spots are off. The "still running" debug message in terminatePidTree has its chained .arg() calls aligned in a way the formatter would not produce. venvUvicorn is spread over three lines, even though it fits within the column limit on one line like venvPython next to it. The same kind of drift shows up in the Windows counterpart, the BackendService sources and the service test. So the fix is probably to run clang-format across the backend-process code rather than patch files by hand, which would be slow and easy to get wrong.

No edits should be made beyond whitespace and line breaks. The string literals, the format arguments (pid and the comma-joined ids) and the returned paths all stay byte-for-byte identical. That means no behaviour test is needed. The existing test suite should pass unchanged, and a clang-format check run afterward should report nothing for these files.